When the engine's application ends on its own, the embedding host never learns of it and keeps running with no content. This happens when a second start hands its link to the program already running, and when the start fails after it had seemed to begin. The host should hear about it, with an exit code and a reason, so it can end its own loop, on Windows in particular.

Today EngineViewController passes kavorind_app_start a KavorindHost holding only onRootWindowReady, onStartFailed and the context. onStartFailed just records the message in failure_. That is enough while the failure arrives during the constructor, because the C entry point checks view() and copies failure() into lastError. It does nothing for a failure that comes later, or for the application finishing by itself, for example when this instance handed its link to one already running. Nobody tells the host, so its message loop runs on with an empty window. I will give the constructor a callback, ended_, that runs with (exitCode, empty) from a new onFinished entry in KavorindHost, and with (1, reason) from onStartFailed. The callback could in principle fire during the constructor. The C wrapper then stores lastError and, on Windows, calls PostQuitMessage. I still need to check that the engine side fills and calls that new host field, and that the struct's field order matches. A test should pin down that a handed-off start ends with code 0 and an empty reason, and that a failure after the start ends with code 1 and its message.